The batched textured-shaded face filler only accepts raw corner records. It turns every corner into its walk-ready form inside the loop, one face at a time. When many faces share a vertex, that vertex's 1/z is looked up again and its walk form is rebuilt once per face that uses it. The wanted outcome is that callers can build each vertex's ready form once per object and pass the ready corners to the batched fill. The drawing must stay exactly the same, including skipping faces behind the viewer.

Today fill_textured_shaded_faces takes FillVertex records, three per face. Inside walk_run it checks corners_in_front on the raw z values, then calls make_corner for each of the three corners. make_corner uses reciprocal_depth for 1/z: a table of float divisions below 4096, a real division above. Corner, the table and that function are all private to the fill source. So a caller that already knows its per-entry column, row, shade and depth has no way to hand over a prepared corner. Each shared vertex is rebuilt for every face that touches it.

I move the corner type into the header as FillCorner, keeping the same layout: values holding x, u, v and shade, then y, then w. The private Corner becomes an alias of it, with a static_assert that values still matches CornerValues, which the lane loads rely on. The reciprocal table and a fill_corner_depth helper move out too, so callers compute w with exactly the same float division the filler used before. I could have kept FillVertex input and cached inside the filler, but the caller is the one that knows entry sharing. In the drawing code, a per-entry corner vector can hold everything except (u, v), which depend on the face, so face_uvs becomes generic over both record kinds.

The behind-viewer test moves from z to w. fill_corner_depth returns 0 for z below 1 and a positive value otherwise, so the check "all three w > 0" rejects the same faces as before. The batched entry point is renamed to fill_textured_shaded_corners. The existing run test, where a face sits between two faces with z = 0 corners, should keep passing when it is converted with fill_corner_depth. It pins down that the skip behaviour and the drawn result are unchanged.